When a design's die origin has a negative coordinate, the TRACKS lines in the generated DEF come out wrong. The track count only covers the distance from 0 to the top edge, not from the origin. A die whose top edge is also negative gets a count that is too small or even negative, so the tracks no longer span the die. Track counts should cover the full die side, starting at the origin, whenever the origin is left of or below 0. Dies at or right of 0 should keep exactly the counts they get today, so existing outputs stay unchanged.

Today the DEF writer sizes each TRACKS line from the top edge alone. The `tracks` helper on `DefRange` divides `top` by the pitch factor, checks that the quotient fits a DEF integer, and returns the count. The start coordinate printed in the line is `db.originX * s` or `db.originY * s`, but the count ignores the origin. Take the test's tiny die moved to (-100, -60). Its top edges are negative, so `top / pitch` is negative or far short of the 50 × 48 units the die actually spans. The resulting TRACKS line starts at the origin and covers nothing useful.

The fix is to measure from the origin to the top edge when the origin is negative. I can't just use `top - origin` everywhere. A die sitting at a positive origin currently gets a count covering 0 to top, and I don't want to change those outputs. So the span becomes `top - min(origin, 0)`. For origins at or right of 0 that is `top` exactly, as before. For negative origins it extends the span back to the origin. I'll state this in the comment on `tracks`, because otherwise the `min` looks arbitrary.

The quotient is still a float and goes through the same fit check against the DEF integer range. Because the span can now be larger than `top`, that check matters more, and the error message stays the same. The subtraction happens in `long long` before the cast to float, so it cannot overflow for any coordinates the rest of the checks accept.

Two places call `tracks` with the same arguments. One is `checkRanges`, which validates every value before the first line is written. The other is `outputDEF`, which prints the values. Both must pass the same origin: `db.originY` for the metal1 and horizontal layers, and `db.originX` for the vertical layers. If they differed, the pre-check could pass a count that the writer then rejects halfway through the file, or the reverse. So I change the signature to take the origin as an explicit first argument. That makes every call site visibly choose the matching axis.

For the test, I'll take the existing tiny design and shift it to a negative origin. That means moving the rows, cells and shapes by the same offset, so everything else in the file remains consistent. Then I'll assert the exact TRACKS lines: the negative scaled start coordinates paired with the counts that cover the die's real extent, for example `TRACKS X -100000 DO 54 ...`. The unshifted expectations already in the test stay as they are. They pin down that dies at the origin keep their old counts.